When the sound device refuses a sample's format, the fatal error only shows the DirectSound message, with nothing saying which file caused it. That happens when the sample's buffer is made, well after the load, for static and streamed samples alike, so the failing file is hard to find. The fatal message should name the file, in the form "(in NAME)". Other late checks on loaded data should name their file too: string tables, sprite and entity bank textures, and archive mounts and entry reads.

At present STREAMED_SAMPLE keeps its own file_name. Its Load copies the name into that buffer and then calls SAMPLE::Load. A plain SAMPLE keeps no name at all. So when CreateBuffer calls CreateStaticBuffer and the device returns DSERR_BADFORMAT, the error has no file to name, and the load that knew the file is long finished. The error scope that puts "(in …)" on a fatal message only helps while the name is still around, so the name has to be stored with the sample.

I am moving file_name up into SAMPLE. A private helper records it in each of LoadRaw, LoadWav and LoadMp3, so every load path records it once. The helper skips the copy when it is handed the sample's own buffer, because that copy would overlap itself. The SAMPLE copy constructor copies the name, so a sample duplicated for a second channel still reports the file. STREAMED_SAMPLE then drops its own field, its Load goes back to a plain forward, and its copy constructor no longer copies the name. Its CreateBuffer and ReadBlock each open an ERROR_FILE_SCOPE on the inherited name, and the base CreateBuffer does the same. The loaders also scope on the name they are given, so errors raised during the load name the file as well. I am adding the same kind of scope in the locale loader, around sprite and entity bank texture creation, around archive Mount, and around archive entry reads, using the entry name "in" the archive name and truncating it to fit.

A test should load a float-format SDP and a float-format WAV, both static and streamed. It sets the fake device to return DSERR_BADFORMAT and checks that the message is the DirectSound text followed by " (in NAME)". An end-to-end program test should do the same with a game sound file.